When the instance folder cannot be created at startup, the session catches an exception and shows its raw text. When cleanup fails at shutdown, the failure is dropped without a trace. I want failures at both points reported the same way the rest of the session now reports them. Startup problems should still appear in a plain dialog. Shutdown problems should land in the window log, so they can be diagnosed without ever blocking the window from closing.

Right now `createInstanceFolder` wraps `InstanceFolder::create` in a try/catch and passes `failure.what()` to `messages().plain`. `InstanceFolder::create` is changing to return an `Outcome<InstanceFolder>` carrying a `Failure` instead of throwing. So the session has to test the outcome: on success it moves the value into `instance_` and records its path, and otherwise it hands `created.failure()` to `messages().show` with `DialogKind::Plain`. The dialog kind stays plain, matching the old call. In both cases `workingFolder_` is still set from `instancePath_`, so a failed creation leaves the working folder at whatever `instancePath_` already held. That matches today's behaviour. Other session code such as `showHostView` and `readTickedCode` is moving to this same `Outcome` form, so I'm following its lead rather than keeping exceptions at this one call site.

`shutdown` is different. `closeDatabase` and `remove` can still throw, and nothing here may stop the window from closing, so the try block stays. Today it ends in `catch (...)`, which swallows everything silently. I'll catch `std::exception` and pass the text through `systemText` into a `Failure` for `logFailure("shutdown", …)` from `ui/window_log.h`. The trade-off is that a non-std exception would no longer be caught here, and that probably deserves a look. While in this file, `setCaption` should switch to `toQString`, like the main window.

A test should check that an unusable temporary folder produces a plain dialog and leaves `instance_` empty, and that a throwing shutdown writes a log entry without rethrowing.